Computing prediction distances over many group pairs copies every fixed-size feature sample out of the shared batch buffer before each call to `calculate_distance`. That copy is only needed while a later call in the batch still reads the same sample. For a group's final use it is wasted work and wasted allocation. I want those final-use copies gone. The existing guarantees must hold: a function that changes its input must never change what a later call receives, an array a caller keeps must stay valid, and memory must stay bounded no matter how many pairs there are.

Today `BatchSamples` gathers the samples of every group in a batch into one `storage_` buffer, and later batches reuse that buffer whenever it is large enough. `copy` then memcpy's each group's stretch into a fresh array, or into the previous call's `spare`. That copy is what makes reusing the buffer legal: no handed-out array ever points into it. Batches are cut by summing `bytes_for` over their member groups against `kBatchBytes`.

The copy matters only while the sample is still needed later. If no later pair in the batch reads a group's sample, the call can take a view of the buffer's own stretch instead. I'll replace `copy` with `take`, which gets a `last_use` flag. At the last use it returns an array over `at(group, k)` with `storage_` as its base, so the view keeps the buffer alive. Otherwise it copies as before.

To know which use is the last, I'll keep a per-group counter `uses`. I fill it for the batch's pairs after `gather` and decrement it as each pair is measured. A pair whose two groups are the same needs care. Its counter was bumped twice for that pair, so x1 sees a count of at least 2 and always gets a copy. x2 is last only when the count is exactly 2. Without this, x1 and x2 could both alias the same stretch, and a function that mutates x1 would corrupt x2. A group with zero rows still takes the copy path, so nothing builds a view of an empty stretch.

Once views escape, reusing the buffer is no longer legal. If any array still holds `storage_`, the next `gather` would overwrite what a caller kept. Before reuse I'll check `Py_REFCNT(storage_.ptr()) > 1` and allocate a fresh buffer when it is held, leaving the old one to its holders. Reuse then happens only when nobody references the buffer. The `spare1`/`spare2` reuse also needs a look. When the last sample was a view, the spare is a view into the buffer, so it probably forces a fresh allocation at the next batch. I also need to confirm that `new_sample` writing into such a spare touches only a stretch whose last use has passed.

Because old buffers can now outlive their batch, I want each one's size tied to something meaningful, not only to `kBatchBytes`. I'll cut batches by rows instead of bytes. `row_limit` is the smaller of `n_rows` and `kBatchBytes` divided by the summed item size of the fixed-size features. If there are no fixed-size features, it is just `n_rows`. A batch's groups then hold at most as many rows as the frame, so a buffer stays within about one copy of the feature columns, and within `kBatchBytes` of samples. Alignment padding in `bytes_for` probably adds a little on top, which I should keep in mind. A pair too large for a batch alone still falls back to `take_rows` per call, as now. The comment above the class needs rewriting to describe copies versus stretches and when reuse happens.

Tests should pin down four things. The distances must not change. A function that mutates its inputs must not alter what later calls receive, including a pair of one group with itself. A function that stores its inputs must still see their original values after later batches run. Empty groups and features with objects must keep working. A case with enough pairs to span several batches would exercise the held-buffer reallocation.